Turning a long multi-row INSERT … VALUES statement of literals into bound rows costs more than it should. Every value is copied into its own unquoted string, and every row is parsed and kept before the first one is written. The cache of converted dates also keeps every distinct date text it sees. For big imports this means extra allocation and memory on a path that runs for every row. I want the rewriting to do less copying and hold less in memory, while storing exactly what it stores today, including texts with doubled quotes.

Today `literalInsert` works in two passes. The first reads every row into a `std::vector<std::vector<Literal>>`. Each `Literal` owns a `QString text`: the unquoted text for a string, the digits for an integer, and the signed digits for a decimal. Building that text appends slice by slice and adds one quote for each doubled pair. The second pass walks those vectors, works out a code per column, and emits the values. So every literal is allocated once while parsing and converted again to UTF-8 later, and the whole statement exists twice in memory before the first row is produced. On top of that, `isoOf` is a `QHash` keyed by unquoted text that never shrinks, so a file with many distinct dates fills it for nothing.

My plan is to have `Literal` hold a `QStringView` into the statement instead of a copy. For a text, the view is what lies between the quotes; for a number, it is the digits. Two flags go with it. `doubled` records that a doubled quote appeared, and `negative` replaces the local sign variable. Most texts contain no doubled quote, so they go straight from the view to UTF-8. Only texts with `doubled` set go through an `unquoted()` copy that collapses each `''` into one quote. The length checked against a sized text column has to count a doubled pair as one character. A helper can do that as the view size minus half the number of quote characters, since inside a valid literal quotes only come in pairs. The `Decimal` value still needs its sign written out, so I put the `-` back in front of the view there. For integers, the value stays `number`, negated when `negative` is set. `isExactMoney` will take the view, so its signature probably needs changing to accept a `QStringView`. It is only called when `single` is true, and that excludes a sign, so it receives the same digits it did before.

With the view in place, the two passes can merge. `literal()` fills a `Literal` passed by reference and returns a bool, which lets one object be reused across the loop. Each row is read and emitted in the same loop. I check `k >= columns.size()` before indexing, so a row that is too long stops early. After the closing parenthesis I check `k != columns.size()`, which keeps the old rule that a row of another length fails. `atEnd()` moves to after the last row. Any failure still returns `std::nullopt` and throws away `out`, so a partly built result never leaks out. Because the loop now reuses `k`, the statement header is built inside the form-building branch with its own index `j`. That only happens once per distinct code string.

For the date cache, I want something small and bounded rather than a hash. I'll use a vector of at most 8 entries that drops the oldest, searched linearly. A file usually repeats only a few dates close together, so that is enough. The key needs care. If the cache were keyed by the unquoted text but searched with the raw view, then `'x''y'` (view `x''y`) and `'x''''y'` (unquoted `x''y`) could be confused wherever unquoted and quoted forms get mixed. So the key has to be the quoted view alone, compared view to view, with the converted value computed from `unquoted()`.

Apart from the doubled quotes, the edge cases are the same as before. A number whose digits are followed by a word character or a second point is still rejected. Integers of more than 18 digits are still refused. A lone `-` at the end still fails. `N'...'` still skips its prefix before the quote.

The test should pin down the doubled-quote cases. It needs a row where one column holds `'x''''y'` and another holds `'x''y'`, in date, plain text and sized text columns, checked against what the rewritten text stores. This catches a cache keyed by the wrong form and a length that counts a doubled pair twice.